When a held print job is released, nothing of it is kept afterwards, so accounting has no record of what was printed and what the server answered. Released jobs should leave a per-machine record of their job file and the answer, stored under the shared data area where the submitting user cannot read it.

The release test for a held job currently checks only the printed documents, an empty messages.txt and the number of Release-Job calls logged by the fake CUPS. I will have the release path copy the job's .prt file and its .dat answer into a per-machine folder under share/data, Machines/<ComputerName>/billed/, named after the job without its extension. The folder is created with mode 700 and the files with mode 600, owned by the service's effective uid and gid. Keeping them out of the user's reach is the point. I derive the record name from JobName(id) so it matches the spool file and needs no separate counter.

Edge cases for the test to pin down: the folder itself exists even when the job was not held, but both files are then missing. The .prt copy must equal the job file for the "Plotter" / "Site plan" job. The .dat copy should hold the answer only when the answer really carries the reference "M-4711", and should otherwise be empty rather than absent, which the test reads as an empty result. The permission check needs a Layout helper that reports mode and owner, or "missing". I still need to check that it exists and handles missing paths.